A 32 KB AT89C51RB2 (device id 0xF7) is treated as the 16 KB part, so the check past the image only covers 0000–3FFF. A record that lands in the upper 16 KB because of a damaged address goes unnoticed, and the chip can be marked finished while it holds more than its image. The 32 KB part needs its whole flash checked.

Today the device table maps both 0xFB and 0xF7 to ChipType::AT89C51RB2. That type's facts give 0x4000 of flash and a blank check that ends at 0x3FFF. A comment there says only what both parts hold is checked. That is the cause: on the 32 KB part, a record meant for 0x0010 that arrives as 0x4010 writes a row the post-image blank check never reaches. I could widen the AT89C51RB2 range to 0x7FFF, but then a real 16 KB part would be asked about memory it does not have. So I give the 32 KB part its own type, AT89C51RB2_32K = 5, with 0x8000 flash, blank to 0x7FFF and the name "AT89C51RB2 (32K)". The older tools count it as type 4, which I note in the enum comment. Anything that switches on the type probably still needs a look.

The detection and kind tests must now expect the new type for Rb2_32K. The blank-check test needs the ":0500000400007FFF0178" record for the new type. One end-to-end test should damage the second record into the upper half and show that verification fails and the boot status stays 0xCA.